The shared waveform document is full of FM special cases. It checks whether it is the FM composer and whether FP-segment mode is on, and then picks file names, section names, bytes per point, the initial point and the closed-notice code from those checks. On top of that, the FM side plugs into it through a global set of optional callback hooks and a global abstract-mode flag. The FM ranges are copied onto the document even though only FM code uses them.

The document should instead get every composer-specific decision from the composer it was created for. Each composer should own its own state, so that adding or changing a composer no longer means editing the document.

Today the WeDoc constructor reads launch().composerId to set isFm. It then branches on isFm and on launch().fpSegMode to decide several things: bytesPerPoint (6, 4 or 2), the undo file name, waveParSection, initialPoint and the working-file names. The destructor derives the closed code from the composer id (12 for FM, 16 for pulse, 5 otherwise). The FM behaviour reaches the document through FmDocHooks, a global set of std::function hooks that InstallFmComposer registers against a static TheFmComposer(). Abstract mode is a separate global, set by SetFmAbstractMode. The document also carries fmLenMin, fmMax, fpSegMin and the other FM ranges, and FmComposer::SetUpChannel copies them in. Both composers' logic is spread across the document, and the FM composer is a singleton that the document reaches only indirectly.

My fix is for WeDoc to take a Composer& in its constructor, keep it, and expose it through composer(). The things each composer does differently become questions on that interface: isFm, layout, undoFileName, waveParSection, segTableSection, workingFileName, segmented, initialPoint, closedCode, SetUpChannel, ComputeMarkers and LoadSegmentRange. I prefer this to keeping the hooks and adding more of them. Every new hook would be another optional std::function that needs an "is it set" check, and the document would still branch on the composer id. With a composer reference, a standard composer can answer trivially and there is no unset state left. The FM ranges move onto the composer as FmLimits, with FmSettings inheriting from them. The abstract flag becomes a member of FmComposer, decided in its default constructor.

The edge cases sit in the conditions the document used to hold. LoadFpSegmentRange used to run only for FM in FP-segment mode, so FmComposer::LoadSegmentRange now has to return early when fpSegMode is off. ActiveTableSegment returned -1 for FM outside FP-segment mode, which is what "segmented" must reproduce. hasTraceTypes and pattSyncTable now also depend on whether the composer supports traces and patterns. That is a behaviour narrowing, and I should check that the standard composer answers yes. The segment table section now comes from the composer and is asked for with launch().activeChannel. For FM it is "FmSegmTbl", so I need to confirm this matches what limits.segTableSection held before. The download's trace-type question moves onto the listener as askTraceType, defaulting to 0. That lets the document side ask it without windows, and with the hooks gone <functional> is no longer needed in the header.

Beyond this file, every place that constructs a WeDoc now has to pass a composer. InstallFmComposer, TheFmComposer, FmAbstractMode and SetFmAbstractMode go away, and any code that read doc.fmMin and similar fields has to go through composer().fmLimits(). There probably has to be a standard composer and a pulse composer that implement the interface as well.

Tests should pin down the per-composer answers. FM in FP-segment mode should give 6 bytes per point, "TemS%d.wfp" names and segmented true. Plain FM should give 4 bytes, FmDef.wfm for segment -2 and FmDef.wvf otherwise. The standard composer should give 2 bytes and per-channel TemS names. The closed codes should stay 12, 16 and 5, and ActiveTableSegment should return -1 for non-segmented FM. A test FmComposer built with abstract mode should use 500000000 as its initial point.